Importing a KML or KMZ file today requires a UTM zone and hemisphere, and the importer reprojects every coordinate into that zone before anything else sees it. A parcel in Cusco or Santiago read while the window is set to zone 18 Norte comes out in the wrong projection, and the caller has to know the zone before even opening the file. KML is always WGS 84 longitude/latitude. The import should return the coordinates exactly as written and report their CRS as EPSG:4326. Positions outside valid longitude and latitude should still be refused with a clear warning.

Right now `KMLImporter::import_file` and `import_bytes` take a hemisphere and a zone. The zone and hemisphere are validated before the file is opened, which the test `ZoneAndHemisphereAreCheckedBeforeTheFile` exercises with zone 99, a non-numeric zone and the hemisphere "Este". The target EPSG code is then passed into `KmlReader`, which batches each placemark's lon/lat through `utils::convert_points(4326, epsg_, …)`. If any point fails to transform or comes back non-finite, the whole feature is dropped with an "Error al transformar coordenada … Error: <reason>" warning. So the importer's output depends on UI state, and a file from another zone gets forced into the wrong one.

The root issue is that reprojection is being done in the reader at all. A KML file is defined in WGS 84 degrees. The importer should report what the file says, with its CRS, and let the layout step decide how to show it. That layer already does this for shapefiles, where the source CRS is compared against the display system. So I'll drop the zone and hemisphere parameters, build `KmlReader` from the result alone, stop including `utils/proj.h`, and set `crs` on the result to "EPSG:4326". Keeping the transform and adding a "raw" flag would leave two paths to maintain and keep the zone check in front of the file check for no reason.

Without the transform, the only failure it used to catch that still matters is a position that cannot be a WGS 84 coordinate. I'll scan each placemark's points with `std::find_if` for `!(fabs(x) <= 180) || !(fabs(y) <= 90)`. Writing the condition negated means NaN also counts as out of range. If I find such a point, I'll skip the whole feature with a fixed message naming the coordinate, the placemark ID and the allowed ranges. Its text is deterministic now, so the PlacemarkRules test can compare the full string instead of a prefix and suffix. The existing point/polyline/polygon vertex-count checks stay in place and now run on `lonlat.size()`.

Callers have to follow. The layout tests call `import_file` with only the path. The test that used abstract 0–10 coordinates laid out as UTM should lay them out as DD, because laying out degrees as UTM would now imply a conversion. The main window probably passes the zone boxes today; that call needs a look, and how the GUI converts or switches zones after a KML import belongs with the window tests. Checking those against cs2cs and Planimeter seems right.

In this test file, `read18` becomes a plain `read`. `expect_utm` and its cs2cs-derived metres give way to exact degree comparisons, such as (-75.0, 4.0) and (-74.999, 4.001) for the Google Earth polygon. Exact equality is fine because parsing decimal text should yield the same double as the literal. The zone-validation test shrinks to the missing-file case.

The tests should pin down several things. The CRS is EPSG:4326 for both the .kml and .kmz Google Earth fixtures. Coordinates come back untouched in any region, so I'll use a table over plain.kml (Santiago), a new cusco_parcel.kml and other_name.kmz, checking id, vertex count and first point. The out-of-range (-75, 95) point gives the new warning verbatim. Non-finite input is still left out. The old "OtherZones" checks move into that table, leaving the namespace test to cover only namespaces.